In the title data sheet, the "Etiketten" print entry only shows a not-available notice. Users need to print barcode labels for a title's copies from that sheet. Labelling new stock should not mean leaving the title window.

The report services interface has no entry for title labels, so the data sheet window cannot ask for them. The label printing itself probably already exists as a free function, PrintEtikettenTitel(titelID, exemplarID), behind reports/titlelabels.h. I add a pure virtual PrintEtikettenTitel to the interface, override it in the stub and in TQVReportServices, and have the real one forward to the global function with the scope operator so it does not call itself. I do not route it through Call() by name like PrintBestellschein does. The label flow is its own chooser and dialog, not a named form report, so a direct call is simpler.

The interface comment sets the behaviour. The template chooser starts below the forms folder's "Lernmittel". The copy-range dialog is preset with the title, the first copy and 999999, and retired copies are left out. The window passes SelectedCopy(). A test should check that the menu entry, found by the object name mnuEtiketten, reaches the service with the current title and copy IDs.